Checking a table's indexes is slower than it needs to be. When an index loaded from the .idx file is checked before anything has used it, every key is read from the records twice: once to confirm the stored order, then again for the check's own order test. That second pass also reads the records one by one rather than in physical order. The check should read each key afresh only once where it can, and still report exactly the same faults.

Today `Check` calls `BuildIndex` for any built index whose order has not been checked. For a built index, `BuildIndex` runs `FirstOutOfOrder(index, true)`, which starts by calling `FillProbes` to read every record's key into the probe cache in physical order. `Check` then checks the permutation and calls `FirstOutOfOrder(index, false)`, which reads every key again, one record at a time. The first pass has already confirmed the order on freshly read keys, so on a large table the second pass is pure waste.

I will split the work into a private `Build` that returns true only when it has just found the stored order right on keys that `FillProbes` read afresh. `BuildIndex` stays as a thin wrapper around it. For that, `FillProbes` has to report whether it succeeded: false when the cache can't hold every key or a record can't be read. The call to it moves out of `FirstOutOfOrder` into its callers, so `Build` knows what it got. I still need to check any other caller that passes `through_cache` as true. In `Check`, a verified index skips the order test. Otherwise `Check` calls `FillProbes` first and passes its result as `through_cache`. That way the keys are still read fresh, in bulk when possible and one by one when not. A cache filled earlier is never trusted.

Edge cases: an index that `Build` sorts again returns false, so it is still checked. An index whose order was already checked is refilled fresh. A read fault leaves the order standing and falls back to reading key by key. Tests should cover a correct .idx order, a wrong order, a cache too small to hold every key, and an unreadable record, with the fault lists unchanged in each case.